Three test suites (end-to-end, single-instance and kvtool) each copy the same list of things that can sit where a lock file belongs: a named pipe and a folder. Each copy also carries the same two-step cleanup. The list and the cleanup should be defined once, in the shared test helpers, so the suites cannot drift apart.

Right now each of the three tests declares its own local Case struct. The struct holds a name, a maker function and a kind string, and in every entry the name and the kind are the same text. The folder case is made with a lambda that calls QDir().mkdir. Cleanup is QFile::remove followed by QDir::removeRecursively. I am moving this into the helper header, beside MakeFifo and MakeLink. I will add MakeFolder, which calls ::mkdir with mode 0700 to match MakeFifo's raw call and its 0600. I will add a shared table, noFileKinds. Since the name and the kind always matched, a NoFileKind has just one text field besides its maker, and that field also supplies the "%2" in the expected refusal text.

For cleanup I will add RemoveNode. It tries unlink, and if that fails it falls back to rmdir. This is enough because the tests only ever create an empty folder, so nothing recursive is needed. I also need to check that the header already pulls in the declarations for mkdir, rmdir and unlink. The three tests then loop over noFileKinds and call RemoveNode at the end of each pass. Their expected messages, such as "is not a regular file (a named pipe)", stay exactly as they are.